When a file is written under a new name that stands in for another, such as a save-as or a rename-on-save, it gets only the owner and permissions of whatever sits at the new name, or new-file defaults. Callers need it to carry over the owner and mode of a named original file instead.

Today OutputFile::Commit looks up the final name in dir without following symlinks. If a regular file is there, the replacement takes its owner and permissions. Otherwise it takes those of a new file. There is no way to name a different file as the model. A caller could chmod and chown after Commit, but the file would briefly sit under its final name with the wrong mode. So I will let Open take an optional `like` path, keep it in a member, and consult it in Commit where the existing lookup already happens. The default nullptr leaves every existing caller unchanged.

`like` is checked at Commit time, not at Open. If it cannot be resolved, is gone, or is not a regular file, the code falls back to path's own. Open still picks the temporary file's mode from path alone, which probably needs a look. Tests should pin down that the model's mode is copied, and that the fallback applies when the model is a symlink, a directory, or has been removed.